Editing a saved medication entry on the Drug_6 screen quietly changes its dosage. The dosage box shows the stored figure rounded to one decimal place. When I accept the edit without touching that box, the rounded text is read back and saved in place of the real figure. The drug inventory is then redrawn against that slightly different amount. Records and stock drift just from opening and saving. A dosage I leave as shown should keep the record's own figure, and an edit that changes nothing should leave the inventories exactly as they were.

Today Drug_6 fills the Dosage box with Format(value, "#0.0") in both DrugPick_Click and LoadMedEntry. The box has a maximum length of 4. In AcceptEdit, MedDosageOf(e) parses whatever text is in the box. So a stored dosage with more precision than one decimal comes back rounded. PlanEditDraw then credits back before.Dosage and draws the rounded dose. Nothing was really edited, yet both the record and the inventory shift.

The fix I want ties the display and the read-back to one description of the box: its format plus its length. The shared medication checks can then tell "unchanged" apart from "retyped". The dosage box gets a shared kMedDosageBox ("#0.0", 4). The form fills the box with FigureText from it, and AddTextBox takes its maxLength from the same constant. The length stays 4, but it can no longer drift from the format. For the edit path I use EditedDosageOf(e, before). It probably returns before.Dosage when the typed text matches what the box would show for that figure, and otherwise parses as MedDosageOf does. I could round the stored value on load or widen the format instead. But the box is four characters, and rounding on load would still rewrite records nobody changed. Comparing against the shown text is the approach that matches the other forms moving to the same helpers.

The inventory side needs its own guard in PlanEditDraw. When the old and new drug resolve to the same nonzero record and the dose equals before.Dosage, the plan should report the current inventory for both and stop. Then it neither draws nor credits, and float round trips cannot nudge stock. Adding new entries still goes through MedDosageOf, since there is no earlier figure to keep. DrugPick_Click fills from CurrentDrug.Dosage, so picking a drug during an edit is a typed change only if the text differs. That is worth a look.

Tests should pin several things. An edit accepted with an untouched dosage like 2.25 keeps 2.25 and leaves the inventory unchanged. A dosage actually retyped is parsed and drawn as before. Changing the drug with the same shown dose still moves stock between the two drugs. The shortfall refusal still fires when a larger new dose exceeds the inventory.